When a site cannot be reached, the web panel today falls back to a built-in offline page: the newest draw and its date, read from the history. That is all it can show. The "网站支持" button and menu still promise a support website that is not there. What is wanted instead is a page the program writes about itself: version, newest draw, the files it uses and every update source. It should also open the player's own site when he names one. The panel should show that same page when a load fails, so the player always gets something true instead of a dead link.

At present TWebPanel is built with a reference to the history array. It also needs to be told where the draw-dates file lives, because on a LoadFailedStatus it writes the page itself: it calls OfflinePageHtml on m_codeArr and the dates it loads through DrawDates::Load, and hands the result to setHtml with about:blank as the base. So the panel knows about the history, the dates file and one fixed page layout. The wanted page needs much more than that: the history file path, the help file, the source list, and whichever site could not be reached. Pushing all of that into the panel would tie it to the main form's state.

So I make the panel ignorant of what the page says. It keeps only a callback, m_ownPage, that takes the unreachable URL and returns HTML. The constructor drops the array. The main form sets the callback to its own support page builder, and I drop the setDrawDatesFile call in the main form. I pull the setHtml path out into a public showOwnPage(unreachable). The main form can then show the program's page directly when no player site is configured. The failure path just calls it with m_requested. showOwnPage clears m_requested, so a later failure does not point back at a stale address. It sets m_loadingOwnPage, so the existing LoadSucceeded branch still marks m_own and emits pageShown(true). A failure while the own page is loading still returns early, so there is no loop. If no callback is set, it loads an empty string rather than crashing. I rename the flags from "offline" to "own", since the page is no longer only for being offline.

The new page builder is probably best tested apart from the panel. The test should check that it names the version, the newest draw with its date, both file paths, the website file and every source. It should also pin down how the player's site is read: comments and blank lines skipped, only an http(s) address accepted.